The editor-services tests still name synth parameters by bare numbers: 262 for the fourth curve's tracking notice, 51 and 113 for the envelope follower's input amount and the external audio amount, and 25 and 177 for the filter's coarse tune and the oscillator bender range. Trailing comments are all that say what each number means, and one of them is already vague. These tests should name parameters the same way the other test suites now do. A reader should see which control each check uses, and a renumbering should not leave these tests silently pointing at the wrong parameter.

Today this test file passes integers everywhere a parameter is meant. The curve test compares the editor's lastParameterId() against 262. The input-lamp test calls setParameter with 51 and 113. The pitch-bend test builds its chunk with voicePatch().set(25, 0.45f).set(177, 1.5f / 47.0f). Only 51 and 113 are explained by a trailing comment; 262, 25 and 177 have none. The other suites in this change are moving to trelmon::ParamId: the parameter-text tests and the parameter-application tests with a short alias P, and the chain and application-audio host tests spelled out in full. This file should follow the same pattern so the whole test tree reads alike.

I add the alias P = trelmon::ParamId inside the anonymous namespace and replace each literal with its enumerator. 262 becomes P::Courbe4Tracking, 51 becomes P::AmountAudioEnvFollow, 113 becomes P::AmountExternalAudio, 25 becomes P::CoarseTuneFilter, and 177 becomes P::CoarseBenderOsc. That makes the comment about external input gain redundant, so I drop it. The follower comment stays because it explains the cord connection, not the name. The pitch-bend chunk line then gets too long, so I wrap it. The other host tests also gain an include of SignalMeasures.h, and I add the same include here to match them. setParameter and the patch builder's set still take int here and compare against an int id, so ParamId probably converts implicitly, as a plain enum would. I still need to check that EXPECT_EQ between an int and the enumerator compiles without a sign or type warning. I also need to confirm each enumerator really holds the old number, because a wrong mapping would quietly change what a test exercises.

I add no new assertions. The tests should keep pinning down the same behaviour, now with named ids. The fourth-curve notice still reports its tracking parameter. The lamp still lights once after loud input and then clears. A full bend with a two-semitone range still moves A4 to B4.